Code that needs the calling thread's processor time, in kernel and user mode, or its cycle count has no host-level way to ask for it. Windows should answer through the platform backend, so profiling and timing code works the same on Win32 and in tests.

This file holds the Win32 host helpers. HostCommandLine builds a TWin32Process on the spot and asks it for the command line. No helper exists yet for thread times or cycles. The platform interface is gaining a threads part, TPlatformThreads, with GetThreadTimes and QueryThreadCycleTime. TWin32Threads implements it on Windows, and the Sim takes the host thread's own numbers. So I add HostThreadTimes and HostThreadCycles here and build them the same way HostCommandLine is built: each constructs a fresh TWin32Threads and calls it. I don't route them through Platform().Threads(). The point is to ask the real host, whatever backend is exchanged in, and that matches how the sibling helper already works.

HostThreadTimes passes the kernel and user time pointers through and returns the call's success. HostThreadCycles starts at zero and ignores the boolean result, so a failure reads as zero cycles. The header declarations for both helpers probably still need adding. A test should check that times and cycles are non-decreasing across some busy work and that the call succeeds.